A very long splash time gives a nonsensical result. Any splash duration above about 49.7 days wraps around in the 32-bit millisecond count, so the splash can close almost at once. Such values should instead give the longest duration that fits.

Today decideWaitPolicy turns splashSeconds into milliseconds by casting it to std::uint32_t and multiplying by 1000u. That product wraps modulo 2^32 once seconds exceed 4294967. So 4294968 seconds gives 704 milliseconds, and INT_MAX gives something arbitrary. Values below 1 already fall back to 2 seconds, and that path must stay as it is. I'll cap the seconds at 4294967 with std::min before the multiply. 4294967000 is the largest whole-second count that fits, and it stays below 0xFFFFFFFF, which a wait API probably reads as "infinite". I prefer this to widening splashMilliseconds, since whatever consumes it likely expects 32 bits and would need a look.

The test should pin the exact boundary 4294967 and the first value past it, 4294968. It should also cover 5000000 and 2147483647, all expecting 4294967000. The existing cases for low, zero and one-second values stay as they are.